The rule that bar type 0's row in the bar-type table mirrors the E and A property fields is copied into several places, and loading a profile writes those cells without checking the table has that row. All paths should mirror the row the same way and skip a table without it.

Today ReadDataProfile sets NumberEdit 10 and 11 from the profile's E and A, then writes both as general text into PropGrid cells (1,1) and (2,1) with no row check. The NumberEdit10Exit and NumberEdit11Exit handlers write the same cells but return early when RowCount() is below 2. ClearModel also writes both cells unguarded. So whether a table without the type-0 row is tolerated depends on which path runs. I will put the mirroring in one place, with separate E and A functions plus a combined one, each doing nothing below two rows. Then ReadDataProfile, ClearModel and both exit handlers call them. ClearModel moves next to ResetModelView, where the shared helpers live.

The exit handlers keep their own row check so that they do not call RefreshGridRow(1) on a table without that row. Tests should check that the general text comes out right, including 0, negative numbers and "1E-20". They should also check that other cells, such as (1,2), are left alone, and that the single-field functions do not touch the other field's cell.